Typing a letter with a dead key on the main window's screen, such as caron then n for ň, produces nothing today. The program never sees the key-down or the character. Composed letters must reach the form's key handlers like any other typed character, because Czech and Slovak users depend on them.

PrintMemo is a read-only QPlainTextEdit. Making it read-only switches input methods off for the widget, so dead-key composition has nowhere to go. The letter's press is swallowed by the composing step. KeyPreview watches KeyPress and KeyRelease but not InputMethod, so it gets the release of n and never the composed ň. To fix this I turn Qt::WA_InputMethodEnabled back on in the constructor and override inputMethodQuery to answer true for Qt::ImEnabled. That is needed because the read-only base class probably reports input methods as disabled. I also override inputMethodEvent so it only accepts the event and leaves the read-only screen untouched. I do not clear read-only, since the screen must never change from typing.

KeyPreview then has to handle QEvent::InputMethod for the window. For a non-empty commit string it sends a key-down with no key, which still cuts speech, followed by key presses converted to CP1250, and it consumes the event. A test sends a dead caron release, then a composed "ň", then the release of n, and expects the byte for ň exactly once.